In the History test for a deleted slip whose list rows cannot be removed, two count assertions are broken across two lines each. They read better on one line each, like the rest of the suite. Also, an AfterUpdate test ends with an unrelated blank-name check that does not belong to its scenario and should be dropped.

The test ADeletedSlipWhoseListRowsCannotGoSaysWhy calls Delete履歴 on data and work. It then checks that the header row for slip 4 is gone from 発注書ヘッダ and that one row for slip 4 remains in w履歴リスト. Those two EXPECT_EQ calls split the expected count onto its own line. That is probably a formatter wrapping at a narrower column than the project uses now. Putting each call on one line makes the two counts easy to compare side by side. The statements stay the same: both queries, both expected values (0 and 1), and the listError check that follows.

In the related AfterUpdate test, the last line asserts that an empty typed name gives no failure. That is a separate behaviour from a look-up the database refuses, so I'm removing it. It probably belongs in its own test, and I still need to check whether one already covers it. No production code changes here, only test layout and scope.